The regex matcher spends too much time in its innermost loop. Each step of a run or of a single-character repetition goes through an out-of-line per-character matcher. A character-class test always decodes the code point and searches the class, even for a plain ASCII byte whose answer is already in the class bitmap. The push onto the backtracking stack also carries its rarely used growth path inline. Patterns heavy in classes and repetition over mostly-ASCII text are slower than they need to be. I want them faster, with match results and error behaviour (too complex, out of memory) unchanged.

Right now `match_one` is an ordinary static function. Every run and every single-character repetition steps through it once per character. For `RE_OP_CLASS` it always calls `decode` to get a code point and length, then asks `class_has`. `push` is a small function, but its body holds the whole stack-growth sequence. That sequence checks `cap` against `env->max_backtrack` and picks the doubled-or-limited size. It calls the allocator's `resize`, copies the entries over with `memcpy` on the first move off the caller's stack, and updates `stack`, `cap` and `stack_on_heap`. All of that sits between the cheap `sp == cap` test and the few stores that write the entry.

The cost comes from doing general-case work on the hot path. When the byte at `pos` is below 0x80 it is a whole character by itself. The class instruction already has a bitmap at `p[4 + ...]` that answers ASCII membership, and a negate flag in `p[1]`. So decoding and the general lookup are wasted for most real text. For `push`, the growth code is large enough to stop the compiler from inlining the common path into its callers.

My plan has three parts. First, mark `match_one` `[[gnu::always_inline]]` so the call overhead goes away inside the loops. Second, in its class case, test `b < 0x80` and answer from the bitmap bit, inverted when `RE_CLASS_NEGATE` is set, returning `pos + 1` or `RE_NOPOS`. Third, move the growth sequence unchanged into a `[[gnu::noinline]]` helper, `grow_stack`, and make `push` inline so it keeps only the capacity check, an error pass-through and the entry write. I could instead special-case ASCII inside `class_has` itself. That would still leave the call and the decode in place, so the check belongs before `decode` in `match_one`.

The fast path only holds if it matches what `class_has` does for the same code point: a bitmap hit XOR negate. I need to confirm that `class_has` gives ASCII exactly that answer and does not also consult ranges or case-folding for low code points. I also need to confirm that `b` is the byte at `pos`, read after the `pos >= m->end` guard. Bytes at or above 0x80 still go through `decode`, so multibyte and invalid sequences behave as before. `grow_stack` must keep the same error codes in the same order: `RE_ERR_TOO_COMPLEX` at the limit, `RE_ERR_NOMEM` on a failed resize. The copy-on-first-heap-move has to stay too.

Tests should pin down class matching on ASCII in both polarities, positive and negated, including a character at each end of 0x00–0x7F and a class that mixes ASCII with non-ASCII ranges. A negated class must still reject or accept non-ASCII correctly and consume the full multibyte length. For the stack, a pattern that backtracks past the initial capacity must still match, and one that exceeds `max_backtrack` must still report too complex.